The model catalog fetches the upstream model list with its own hand-rolled libcurl code: global init, handle setup, protocol and redirect options, timeout and a body-collecting callback. Other parts of the project also make HTTP requests, so this duplicates work and lets behaviour drift between callers. The catalog should fetch the list through the project's shared HTTP client. It should keep its current behaviour: the same timeout, at most 10 redirects, only http and https, and no value at all when the fetch fails, so that the built-in defaults still apply.

Today `fetch` runs `curl_global_init` once behind a `std::once_flag` and builds an easy handle owned by a `unique_ptr` with `CurlDeleter`. It sets the URL, limits both the request and redirect protocols to "http,https", follows redirects with `CURLOPT_MAXREDIRS` 10, and applies `kTimeoutMs` with `CURLOPT_NOSIGNAL`. It collects the body through `append_body`, which returns 0 on allocation failure so the transfer aborts. Any setopt or perform error gives `std::nullopt`. No other HTTP layer gets involved, so the catalog carries its own copy of every libcurl detail.

I want to move that onto the shared client in common/http.hpp. It is better than tidying the curl code in place, because the global init, write callback and handle lifetime then live in one place for every caller. The catalog only states what it needs: the URL, `kTimeoutMs` as a `std::chrono::milliseconds` timeout, and `max_redirects` of 10. It then moves the body out of the response when `ok()` holds. `CurlDeleter`, `append_body` and the curl include go away. The `<mutex>` and `<memory>` includes might no longer be needed, which is worth a look.

There are two behavioural points I have to check. First, the old code set the protocol restriction and `CURLOPT_NOSIGNAL` explicitly. The new request sets neither, so the shared client probably has to apply http/https-only and signal-free timeouts by default, and I need to confirm that it does. Second, the old code treated any completed transfer as success, even an error status page, because it never checked the status. If `Response::ok()` also requires a success status, a 404 body now yields nullopt instead of reaching `merge_model_list`. That is probably the better result, but it is a real change, and I need to read what `ok()` actually tests. Moving `response.body` out avoids copying a possibly large list.

Tests should pin down the behaviour against a local server. A plain 200 returns the exact body. A chain of up to 10 redirects succeeds, and one longer chain fails. A server slower than `kTimeoutMs` gives nullopt. A redirect to a non-http scheme is refused. An error status gives whatever the shared client's `ok()` defines. An unreachable host gives nullopt, and the catalog then falls back to the built-in entries.